Every envelope factor builds and keeps a full column-by-column list of the rows below each column, and that list grows with the whole envelope. Only two things use it today: the back substitution and the fixing of tank heads. We want to drop that memory and set-up cost, list only the columns a caller asks for, and keep solve results bit-identical.

Right now the layout carries columnStart and columnRow, and ListEnvelopeColumns fills them in a counting pass over every row's envelope. It touches one entry per off-diagonal envelope position, and the factor's constructor calls it every time. The back substitution walks columnRow for every column. The envelope system walks it for the column of any node whose head gets fixed. Holding the whole column index inside the layout makes its memory grow with the envelope, while the only columns that need a precomputed list are the tank nodes.

My plan is to take the lists out of the layout. In their place goes a function that takes a sorted, duplicate-free set of columns and returns, for each one, the rows below whose rowFirst reaches it, in increasing row order. For each row I lower_bound that row's rowFirst in the column set and stop at the first column that is not below the row. The layout can then stay const.

The substitutions move into their own unit. The back one works over row blocks and no longer needs the column lists. The system precomputes lists only for tank nodes and finds other nodes' rows afresh. Nodes that appear more than once must be deduplicated first.

The tests should check that columns reached by no row, or by only one row, come back correct. They should also check that solving in blocks of any size gives the same bits as the dense solve.